The editor form has two ways to fill itself with a document: loading a path from disk, or being handed a path plus ready-made lines. The second lets the form claim a file name whose contents were never read from it. The form should only show files it actually loaded.

Right now LoadFile calls source_file::Load and throws a TessarinError if the result carries an error. Otherwise it hands the path and lines to ShowFile. ShowFile sets fileName_, assigns the lines to MyEditor, clears undo, marks the editor unmodified and refreshes the caption. Because ShowFile is its own method, anything holding the form can set fileName_ and the caption to any path with any text. The form would then look clean and unmodified even though nothing came from that file. I could make ShowFile private instead. But LoadFile is probably its only legitimate caller, so I'll fold those five steps straight into LoadFile and delete ShowFile.

The order within LoadFile should stay the same: the error check and throw come before fileName_ or the editor is touched, so a failed load leaves the previous document in place. The declaration in the header has to go. I also need to search for any other callers of ShowFile and move them to LoadFile or rethink them.

A test should cover two cases. First, a successful load sets the file name, lines and caption, clears undo and leaves the editor unmodified. Second, a failing load throws and leaves the earlier name and contents unchanged.